When an amount in a money item or account cannot be read as a number, or a sum goes beyond range, the user sees only "'x' is not a valid amount". The message does not say which item holds the amount, what form is expected, or what happened as a result. Users with many items cannot find or fix the bad entry. The message should name the item's text, show the expected form with the configured decimal separator, and say whether the account totals were left as they are or no total is shown.

Right now amountError takes only the amount string. Both callers report the bare amount. sumAccountChildren uses it from its read and add lambdas, where parsing or adding fails. moneyHitsTotal uses it when parseCurrency or addCurrency fails. In the first case the account text stays unchanged. In the second no total is returned. The user learns neither fact and cannot tell which item is at fault.

I'll widen amountError to take the item text, the separator and a consequence sentence. It will build the full message: the amount, the item in quotes, a hint to use digits with that separator and an optional sign (with an example such as -12 followed by the separator and 50), then a blank line made of "\r\r", then the consequence. Putting the consequence in a parameter lets each caller say what is true for it. I'll add kAccountsNotUpdated and kNoTotalShown in the header so the wording lives in one place. The lambdas in sumAccountChildren do not see the loop variable. A shared report helper will read a current pointer, which is set at the top of each iteration. The lambdas are only called inside the loop, so current is never null there. moneyHitsTotal already has hit in scope. Any other caller of the one-argument form will probably fail to compile and needs a look.

Tests should check the whole message for a bad amount with both ',' and '.' as separator. They should cover an overflow in add, which uses the same wording. They should confirm that the item named is the one whose amount failed, not an earlier child, and that each caller ends with its own consequence sentence.